When a user asks for help on a machine with no web browser set up, Haddix returns -1 and nothing appears. The same happens when the desktop's opener fails only after the call has already returned. The user should get an error message that names the help page and says what is missing: a web browser, or a default browser chosen with xdg-settings. Silence looks like a broken program.

Right now Haddix picks the test opener if one is set, otherwise qvos::OpenDocument, and turns its bool straight into 0 or -1. Only an exception reaches the user, through qvos::ShowError with the "Help" caption. A false return, which is what happens when xdg-open exits non-zero because it finds no browser, is dropped without a word. The opener can also run past the short wait that an end watch allows it. In that case OpenDocument reports success, and a later failure would go unnoticed. So the reporting has to happen in two places. One is the immediate false from either opener. The other is a callback that OpenDocument runs if the opener fails late.

I'll build one message in a function in the haddix namespace, so the test can compare the exact text without copying it. I'll wrap the call to ShowError in a lambda that holds a copy of target. That lambda is passed to OpenDocument as lateFailure and is also called directly on a false return. The lambda must copy target, not reference it, because it may run after Haddix has returned. The caption becomes a shared constant so both messages use "Help". The exception path stays as it is. The header comment needs updating to match. A test should put a fake xdg-open on PATH that exits 3. It then checks that both the contents page and a context page return -1 and log the exact message. It also checks that a test opener returning false produces the same message.